The lobby code uses very generic helper names, such as the one that turns a status message into a sentence, and the file-check helpers named after checksums, data files and the local region. Names this plain can clash with same-named helpers elsewhere in the project and are hard to search for. The lobby helpers should have names that clearly mark them as lobby code. What players see must not change: every status line and refusal message should read exactly as it does now.

The lobby form has a small helper, `Sentence`, that turns a status string into a sentence. An empty string comes back unchanged. Otherwise it upper-cases the first character, going through `unsigned char` for `std::toupper`, and appends a period. It is called in three places. `Poll` uses it to build the refused-joiner text from `RefusedJoinerText`. `Refresh` uses it when the host has a non-empty `g_lobbyFileCheck.refusal`, and again when a joiner's connect has failed and `NetJoinFailureText` explains why. `Sentence` is a generic name for something that only serves the lobby status line. It could probably collide with, or be confused with, a same-named helper in another translation unit, and searching for it turns up noise.

I prefer a plain rename, `LobbyStatusSentence`, over moving it into a new namespace or making it static. That matches what I am doing to the file-check helpers in the same pass: `FileChecksum` becomes `LobbyFileSum`, `ScenarioDataFile` becomes `LobbyDataFilePath`, `OwnRegion` becomes `LobbyOwnRegion`, and the mismatch header constant gets a lobby name. It also keeps every call site readable without qualifiers. The body stays exactly as it is.

All three call sites have to switch, and nothing else in the project should still refer to the old name. That is worth a search before building. The behaviour must be identical, so a test should pin down the helper's output and the status strings that use it. Empty input should stay empty, a lowercase first letter should be capitalised, and exactly one trailing period should be added. The host refusal and joiner failure statuses should read the same as before.